The escape helper in the FigureViewer close test allocates a GDK key-press event and frees it by hand at the end of the lambda. The cleanup should be tied to the event's scope, so it cannot be skipped or mismatched if the helper changes later.

Right now the escape lambda creates a GdkEvent with gdk_event_new(GDK_KEY_PRESS) and fills in the window and keyval. It sends the event with gtk_widget_event and then calls gdk_event_free. The window in the event is set with g_object_ref. gdk_event_free probably drops that reference too, so the manual free is doing real work. If someone adds an early return or an assertion between the allocation and the free, the event and its window ref would leak. Declaring the event with g_autoptr(GdkEvent) makes GLib free it when the lambda's scope ends. That is the same cleanup, just automatic, and it follows the usual GLib style better than a hand-written RAII wrapper would.

I need to check that the GTK version in use defines the autoptr cleanup for GdkEvent, so the macro compiles. The behavior of the test stays the same: Escape should still close the viewer. No new assertion is needed.